The pointer button codes are written as bare numbers (1, 2, 4, 0) in the Qt drawing area. The command code that reads them keeps its own private copies, and comments spell out their meaning. The drawing area and the commands should share one named definition of the codes, so the two sides cannot drift apart.

Today ButtonCode in the Qt drawing area maps Qt::LeftButton to 1, Qt::RightButton to 2, Qt::MiddleButton to 4 and anything else to 0. The PointerPressed signal's comment documents those numbers. On the command side, an anonymous namespace holds its own kLeftButton = 1 and kRightButton = 2 for PointerPress to match against. Nothing ties the two together except the comments. The commands are moving under a commands directory together with the Toolkit header, and that shared header is the natural home for the button constants. The commands already need to see it.

So the drawing area includes commands/Toolkit.h and returns kLeftButton, kRightButton, kMiddleButton and kOtherButton. I keep int as the type rather than an enum class, because the signal still carries an int and PointerPress takes an int. The signal comment and the PointerPress comment should name the constants instead of the numbers. While I'm in paintEvent I also rewrap the drawImage call; its behaviour does not change. A test should check that each Qt button maps to the matching named constant, and that PointerPress reacts to left and right and ignores the other codes.